The end-to-end session test never uses the toolbar's Open button and never checks which Resolution item starts out ticked. The close-box exit test also shuts down a program that has nothing loaded. The suite should cover these paths: open a log from the toolbar, confirm the initial resolution marks, and close the window with a log open.

Today the session test opens the log through the OpenLog helper before saving from the menu. The toolbar's Open button (command 40002) is never clicked. I will click it, answer the "Open File" dialog with ChooseFile, and check that the client shows the Reading line for the log. The save that follows still gets the proposed name and no dialog. Right after start I also want to check the Resolution marks, expecting "x--" to match the " Resolution: 1 second" status text. That depends on CheckMarks reading ticks reliably. Its current dark-pixel count probably fails on a highlighted row, where the mark is drawn light on dark. So I compare each pixel against the row's own background, sampled near its right end.

Clicking toolbar buttons needs a valid Toolbar handle. Start looks descendants up once, and the toolbar probably appears only after the window is shown, so the lookup has to be retried until Client, StatusBar and Toolbar all exist. In the close-box test, OpenLog before the screenshot makes sure the exit still returns 0 with a log loaded.